Tapping Share on the hot products page or the preview page does nothing anyone can see. The hot page only writes the share dictionary to the system log, and the preview page builds its share content and then drops it. Users need a real share sheet. It should slide up over a dimmed screen, carry the page's title, content, image and address, and offer a text-message option that the sharing page presents. That way products and pages can actually be passed on. Tapping outside the sheet should close it, and a successful share should clear it.

Right now the session store holds login, push tags and checkout hand-over values. Nothing in it can put up a sheet. `HotViewController::onShare` logs the dictionary, and `PreviewViewController::onShare` calls `shareContent()` only to discard the result. I'll give the shared store a `shareData(dict, page)` entry point, since both pages already reach `shareUserSqlList()`. The store also lives longer than any one page, so it can own the dim view and the sheet. It should hold the page weakly in `m_shareVC` so that a closed page is not kept alive. The store also becomes the sheet's `MySheetViewDelegate` and the message composer's delegate, which means the header needs those includes and the `View`/`ViewController` forward declarations.

There are several edge cases. If `shareData` is called while a sheet is already up, it removes the old dim view and sheet first. If there is no key window or no root view controller, it returns without building anything. It appends the shared marker to the URL with `&` or `?`, depending on whether a `?` is already there. The dictionary key is spelled "isProudct" because that is what the pages produce. `removeShareView` only slides the sheet down and hides the dim view. The views are actually dropped on the next share or on `shareSuccessed`, so I'll document that rather than pretend otherwise. `openMessageView` has to do nothing when the page has gone or the device cannot send texts. The tap gesture captures the store weakly.

For tests, the hot page share test should check three things after a share: `m_shareDict` equals the dictionary, `m_shareVC.lock()` is that page, and `m_sheetView` exists. The benchmark stage probably needs a key window with a root controller so that the sheet has a host view.